When the user clicks Open on the completion page to view the written web page, a failure often goes unreported. The toolkit's way of opening a URL only says whether some program could be launched. On Linux desktops xdg-open nearly always launches, and it can then fail a moment later, for example when no method is available. The user sees nothing happen and gets no warning. The program should tell the user when the page could not be opened, and give the reason: either no opener exists, or the opener ended in failure. It should not freeze the window while it waits.

Today QtPrompts::openUrl returns QDesktopServices::openUrl(url), and cmdOpen_Click warns "no program to show web pages was found" only when that returns false. The true/false answer covers only the start. An xdg-open that starts and then exits with a non-zero status counts as success, so that failure is lost. To catch it I have to watch the opener's exit status. I can't block the UI waiting for it, and a browser launched in the foreground might never exit.

My plan is to make openUrl return nothing and take an OpenFailed callback. The callback may fire later on this thread. When xdg-open and bash are both found, I run a small bash script through QProcess. The script starts the opener in the background, races it against a `sleep` of m_watchMs with `wait -n -p`, and then exits. If the opener ended first, it exits with the opener's status and kills the timer. If the timer won, it exits 0 and the opener runs on, even after we quit. A non-zero exit or a crash reports "xdg-open ended with status N". FailedToStart reports the no-opener reason. If the tools are missing, I fall back to QDesktopServices with the same no-opener text. I also considered watching xdg-open directly with QProcess. That would tie its lifetime to our object and leave no clean way to stop watching after a few seconds, which is why the shell does the timing. The process is parented to the application instance and deletes itself on finish. The QtPrompts constructor takes watchMs, default 3000, so tests can shorten it.

Other code has to follow the new signature. cmdOpen_Click now passes a lambda that holds a QPointer to the window and a copy of the page path, and it skips the warning if the window is gone or m_exiting is set. The recording test prompts swap openUrlSucceeds for an openUrlFailure string and call failed when it is set. The no-op prompts just ignore the call.

Tests should put a fake xdg-open script on PATH and check the URL it received. They should cover an opener that exits 0, one that keeps running past the watch (no reason told), one that fails at once with status 4 (exact message), one that fails after a short delay, and the case where no opener exists. The existing openPage test should check that the given reason appears after "could not be opened: ".